Error numbers are hard-coded as bare literals or file-local constants across the codebase: 61442, 61444, the lock codes 3006/3051/3196/3260, 6, 9, 5, 91, 326 and 0x80004001. The same code gets different local names in different files, and some appear as raw numbers with no name at all. Every raised or tested error number should instead come from the project's one shared set of named error codes. That keeps meanings consistent and makes it possible to find where a given code is used.

In this file, vlmOuvreBase retries an opening when the caught error is 61444, and vlmOuvreModule raises 61442 for any module other than modul::kContact. The lock list holds four raw numbers, and a comment singles out 3260. Other files define the same values under their own names. For example, 61442 is kErrJoinAdd elsewhere and 3260 is a local kVerrou in mvtInsere. I want these constants removed and replaced with errnum entries: kRelanceOuverture, kRefus, and kBaseExclusive, kFichierBloque, kBaseEnUsage and kVerrou for the lock list. The other files get kDepassement, kIndice, kArgument, kObjetNonDefini, kRessourceIntrouvable and kNonImplemente. Nearby, the raw 139 in chargeListeTbl becomes ado::adVarNumeric.

I'd rather extend the shared errnum header than keep per-file constants, because errnum already holds kDoublon, kAbandon and kMessage. The comment naming 3260 loses the number but keeps its meaning. What matters is that each new errnum value equals the literal it replaces, in particular that kNonImplemente keeps the int32 cast of 0x80004001. I still need to check how the lock entries map onto 3006, 3051, 3196 and 3260. A test should confirm that the retry still triggers on the restart code and stops at kEssaisOuverture. It should also check that the lock list matches exactly the same four codes, and that the raised numbers are unchanged.